Tests that set the network monitor's state themselves get overruled by the machine's own backend. A reachability report that arrives later, or was already queued, can flip isConnected back. In a sandbox with no network, this locks the program out mid-test. Tests need a way to fix the network state for good, so that only their own reports move it.

Today watchPlatform hands every QNetworkInformation reachability change to reportPath, and it does the same for the initial reading. reportPath queues a setConnected call on the monitor. So once a platform report exists, it is just as good as anything a test sends. A test that calls reportPath(true) can lose to a queued platform report saying Disconnected, and it can also lose to any report that comes later. The only fix available to tests now is to retry until they win, and that is racy. Disconnecting the reachabilityChanged connection is not enough, because reports already posted to the event queue would still land.

So I give the platform its own path, reportPlatformPath, behind a flag m_followsPlatform that starts true. The flag is checked inside the queued lambda, when the report lands, and not when it is posted. That way an in-flight report is also dropped. replacePlatformReports clears the flag and sets the state at once. It has to be Q_INVOKABLE so the driver can call it over its socket on the running program. reportPath stays ungated, so tests still move the state by hand. The tests should pin down four things: a platform report emitted before the replacement is dropped, one emitted after is also dropped, isConnected holds the given value with both true and false, and a later reportPath still takes effect.